A book-design book that asks for more Standard puzzles than the banks have left, for example after excluding earlier volumes, is refused today. Instead, those Standard puzzles should be made during the run, symmetric and graded to their level. Users should also be able to ask for this on purpose with `--fresh`. Samurai books, which still draw every grid from the banks, must keep being refused when a bank runs short.

The exclude test in WholeBook forces the "too many" refusal with three `standard:hard:800:4` sections plus `samurai:hard:9` and `--answers-per-page 12`, so that the Hard bank is asked for 2,445 lines while 2,440 are left. Once Standard parts can be made fresh, that request stops being an error. FreshLevels marks a level fresh when the book is unique and its bank is asked for more than it has left. UniqueProblem then skips every part for which MadeFresh holds, so the Standard sections no longer count against the bank, and the expected refusal would not come.

Samurai parts are never made fresh, since both FreshLevels and MadeFresh skip `part.Samurai()`. So I build the shortfall from Samurai alone. Each Samurai puzzle takes five bank lines, so three `samurai:hard:163` sections ask for 3 × 163 × 5 = 2,445 Hard lines, the same overrun as before. The expected message stays word for word. The answers-per-page option no longer serves a purpose, so I drop it. I also update the comment to explain why Samurai is used. A separate test should probably check that a Standard-only overrun now succeeds.